The in-memory registry fake for the native test build offers more than the tests use. It has a string read-back helper, per-hive open-key counts and per-code system message overrides, and it requires a hive and path just to make a value's queries fail. This makes the fake harder to keep right against Wine's naming rules. The fake's test-facing surface should shrink to what the tests need, with query failures chosen by value name alone.

Today the fake builds a tree of keys: two hive roots, children in maps ordered by a lower-case-folding comparator, a redirected flag for the WOW64 split, and handles that point at Key objects. Query failures are keyed by a Key pointer plus a value name, which is why FailQueries needs a hive and a path. Beside that sit GetString, OpenKeyCount with its per-hive counters, and SetSystemMessage with its message map. I am rewriting the store as one flat map from a folded path, made of the hive digit plus the lower-cased path, to a key that keeps its name as created for enumeration. Once I do that, a query failure tied to a key no longer has a natural place. Keying it by value name, as FailSets and QueryCount already are, makes the three hooks behave the same way. The test in RegistryStringAttemptsAndGrowth only writes one "Java" value, so dropping the hive and path changes nothing there.

I drop GetString, OpenKeyCount and SetSystemMessage instead of porting them, and FormatSystemMessage always answers "System message <code>.". Before I delete them I still need to check every test for callers. The name-keyed maps lose the case-folding comparator, so lookups probably need to fold names on the way in, or else "java" and "Java" would count apart. Tests should still pin down that failures run out after `count` queries, that enumeration order follows Wine's lower-case folding with "_" before the letters, and that handle counts return to zero.